When memory runs out while the extension is building or handling an exception, the caller does not reliably get a MemoryError today. The out-of-memory failure can be swallowed, replaced by a plainer error, turned into None, or wrapped in a context label. An exception can also come back quietly missing attributes such as its native type, its contexts or its cause. I want memory exhaustion always to surface as MemoryError and never to be disguised or labelled. Any error that does come back should be complete, or else be the MemoryError.

Right now `py_text` is noexcept. If `PyUnicode_DecodeUTF8` fails, it clears the error and falls back to an empty string, and that fallback can fail as well and hand back a null object. With "replace" the decode can only fail for lack of memory, so the fallback hides the one failure that matters. `native_unguarded` has the same problem. When building the keyword dict or the exception raises anything other than an interruption, it falls back to `plain_error(message)`, so a MemoryError becomes a different, plainer exception. If even that object is invalid, the function returns `nb::none()`. The second try block then swallows every `python_error` and every `std::exception`, so an exception can escape without `native_type`, `contexts` or its cause.

The root cause is that `passes_through` only recognises things that are not `Exception`s, such as KeyboardInterrupt or SystemExit. MemoryError is an `Exception`, so every guard treats it as an ordinary failure to absorb or relabel. I'll add `is_memory_error`, plus a combined `passed_on` that covers both cases. `clear_exception`, `take_exception` and `context()` will use `passed_on`. That way a pending MemoryError is rethrown instead of cleared, and `context()` never wraps one in a label, since building the label needs memory too. I am keeping `passes_through` as it is rather than widening it. `native_unguarded` still returns an interruption as itself, but it maps memory errors to a fresh MemoryError from `out_of_memory()`, which is served from the preallocated pool. Widening `passes_through` would also change callers that only mean signals.

`out_of_memory` moves up into the first anonymous namespace so that everything in the file can reach it. `py_text` loses noexcept and goes through `memory::owned`, which probably throws `python_error` on a null result. Empty dicts and lists come from `memory::new_dict` and `memory::new_list`, which presumably raise on allocation failure rather than leaving an invalid handle. The `OSError` and `ValueError` causes also go through `memory::owned`. I need to add `<new>` and catch `std::bad_alloc` explicitly ahead of the generic `std::exception` handlers in `native_unguarded` and `context()`. The `Context` variant needs care. If the recursive `native(*error.source())` result is invalid or is itself a MemoryError, the outer error must not be returned with a missing or wrong cause, so it returns `out_of_memory()`. At the end, `!exc.is_valid()` now yields `out_of_memory()` instead of None.

One edge case is that `out_of_memory()` may itself fail and return an invalid object. Callers already have to cope with an invalid result. Another is that non-memory failures while setting attributes are still swallowed, so an error can still lack some attributes for reasons other than memory. Only the memory path changes here. Dropping noexcept from `py_text` means every caller now has to tolerate a throw. That probably needs a look wherever it is used from a noexcept function, since an exception escaping there would terminate the process.

Other files have to follow the same pattern. Conversion and representation code switches to `py_text`, `memory::owned` and `memory::new_list`/`new_dict`. `walk` rethrows on `passed_on`. `python_type_name` stops falling back to "<unknown>" when encoding fails. `instrument_new` maps `bad_alloc` to `PyErr_NoMemory`. The base class also has to expose a new module-level `_pass_on` as a staticmethod alongside `_make_error` and `_with_context`. It is probably defined elsewhere for the Python side of the support code, and that still needs checking.

Tests should pin down the following. `context()` returns a MemoryError unchanged, with no label and no cause chain. `clear_exception` and `take_exception` rethrow a pending MemoryError instead of clearing or returning it. A lookup in `walk` whose hook raises MemoryError propagates it rather than ending the report quietly. Where allocation failure can be injected, a native error either comes back with all its attributes or comes back as MemoryError, and never as None or a plain error.